The question window cuts file paths badly. When the save or overwrite question shows a long path, the shortening keeps a fixed number of characters from each end, so the file name itself can be cut. The user then cannot tell which file is meant. The path line also never wraps. Once any line wraps, the text can run under the Yes/No/Cancel buttons. The disk icon on the file messages is also a different size from the other icons.

What is wanted instead:
- A long path shortens its folders and always keeps the file name whole.
- A name too long for the line wraps onto a second line.
- The buttons always sit clearly below the text.
- All icons share one size.

Today a path is shortened by counting characters. The save question keeps the first 15 and last 26 characters around " ... " once the path passes 60. The overwrite question does the same with 15 and 34 past 62. That last slice ignores where the name starts, so a long name loses its beginning. Character counts also say nothing about pixels. A path may pass the limit and still not fit the 280-pixel line, or be cut when it would have fit. Ligne2 has no word wrap. The only height correction grows the window when Ligne1 wraps and Ligne2 is unused. The recovery question and the two-line save question get no such help.

I'll fix this in two layers. In the model, the character-based shortening moves into a shared helper that cuts only the folders. The question also records which line holds the path. The window can then do the real fitting with the label's font metrics, at the width that line actually gets. In pixel space the rule is:
- If the path fits, it is left as it is.
- If it has no '/' or '\', there is nothing to shorten, so it is returned unchanged.
- Otherwise it splits after the last separator. The folder part is elided in the middle into whatever width the name leaves.

Eliding the whole path would be simpler, but that is exactly what cuts names, so I won't.

There is an edge case when the name alone leaves no room for "…" plus the separator. Shrinking the name is not acceptable, so the result is "…/" followed by the whole name. A zero-width space goes after each '-', '_' and '.' in the name, so the word-wrapping label can break there. For this, Ligne2 must wrap too. A test comparing the text must strip those zero-width spaces before checking that the name is intact.

Wrapping then means any line can grow taller than its slot. I'll replace the Ligne1-only fix with a general pass. It sets each line to the height of its wrapped text, moves everything below it down, and grows the window. It also keeps a real gap above the buttons, probably from a named constant, instead of the old 4 pixels. The disk icon is the odd one out: SP_DriveHDIcon comes at a different size from the message-box pixmaps. SP_DialogSaveButton still reads as "disk" and should match the others in size.

The tests need to pin these down:
- A short path comes back untouched.
- A shortened path keeps its start ("/ho"), contains "…", ends with "/" plus the whole name, and is no wider than 280 pixels.
- A too-long name comes back as "…/" plus the name once the zero-width spaces are removed.
- A path with no folder is left alone.

For layout I'll run the recovery question and a 375×138 save question with a long path on line 2. From a singleShot callback inside Pose, I'll check several things. Each visible line must be at least as tall as its heightForWidth. Lines 2 and 3 must start below Ligne1. BoutonOK must sit at least 8 pixels below the lowest text and stay inside the window. The callback then clicks No to close the dialog. Finally, all four icons must have the same pixmap size.

The model-side tests also shift. The overwrite test now expects the folder cut with the name kept whole and LigneChemin set to 1. The save-question cases expect a long name kept whole, a long folder shortened, and LigneChemin set to 2 whenever there is a path.